The input-port intake state of the c331 manager is spread across it: the port and HDMI info tables, state, and active-window arrays, plus the port checking, crop-offset and channel-select logic. Panel init pokes those tables by hand. Gather intake into one owner with a clear interface so it can be maintained and tested alone.

Today zuvApi_PnlInit2 memsets each of the 7 PI_PORT_INFO entries to 0xFF and marks the first six nosig. zuvApi_MultiWinChInit does the same kind of reset for PI_HDMI_INFO. The constructor separately zeroes PI_STATE and the port state fields. calc_iwin2, set_idual, set_input_bkg2 and set_display_window_ich_dbd all read PI_ACT, PI_STATE, PI_DBD_SIZE and PI_ACT_FULL directly, and set_ichsel, check_input_port and the crop helpers sit on the manager too. I am moving all of this into an intake_ member. Callers reach the arrays through it, and the resets become intake_ methods, so the knowledge of the 0xFF fill and the nosig marking lives in one place.

In this init path I replace the loop with intake_.resetPortInfo(). It must keep the exact behaviour: fill all 7 entries, set nosig only for p < 6, and leave the seventh entry fully 0xFF. The constructor defaults that are dropped from the manager need to move into the intake's own constructor. The portIntake accessor also goes away, so any test that used it needs a look. A test should check, after panel init, that ports 0–5 report nosig and port 6 stays filled.